The host window tests check that the app library is only taken from the exact file beside the executable, but nothing checks the same for the engine library. If someone puts a different libengine.so on LD_LIBRARY_PATH, the host might load it instead of its own engine and fail or misbehave. I want a test that pins this down: with the probe app in place and an unrelated engine on the search path, the host still starts and exits with code 0.

The exitCodes test is driven by the Library enum. Its rows already cover an app library that sits only on the search path and one that sits only beside the working directory. Both expect exit code 1, because only the file beside the executable counts. The engine the host links against has no such row. I'll add a new Library value for it and a matching data row that expects a normal run and exit code 0. Since the enum is getting longer, I'll write it one value per line. In the switch, the new case installs the real probe app with useAppLibrary. It then writes a file named libengine.so into the elsewhere directory and points LD_LIBRARY_PATH at that directory. The case declares a QFile local, so it needs its own braces.

I'm making the fake engine plain text ("not the engine") rather than a second, working build. If the dynamic loader ever prefers it, loading fails outright and the exit code can't be 0, so the test fails loudly instead of passing by luck. I also check both open and write, so an empty or missing file can't weaken the case. Whether the host binary already holds up needs a look at how it finds its engine. If it relies on a RUNPATH entry, LD_LIBRARY_PATH is searched first and this row would probably fail. The host's link or load setup may then need to change so the engine beside the executable wins.